The SocketCAN platform drives one CAN interface only, chosen by BROVA_CAN_INTERFACE (default can0). A robot with several CAN buses can't be run off-robot this way: the 2027 HAL's calls name a bus, and they all end up on that one interface. I want each bus on its own interface, named from the environment, bus 0 first, with the single-interface variable still working for bus 0. Losing one interface must not disturb the other buses. Calls on a bus that has no interface should fail cleanly. The simulated device tool should be able to find a bus's interface the same way.

Right now this header treats CAN as one link. The interface name lives in kInterfaceVariable and kDefaultInterface. setInterface, interfaceName, open, close and attachSocket all act on that single interface, and the comment promises one socket and one set of kept frames. The console message from InterfaceLink names only the interface and always points at BROVA_CAN_INTERFACE. Under the 2027 HAL, calls carry a bus number, but nothing here maps a bus to an interface, so every bus shares one socket. A program written for a robot with several buses can't be tested against several vcan interfaces.

I'll make the platform hold one link per bus. Each link gets its own socket, reader and kept frames, so a lost interface only fails calls on its own bus. The rules for turning the environment into per-bus names (BROVA_CAN_INTERFACES as a list, bus 0 first, with BROVA_CAN_INTERFACE or can0 as bus 0's fallback) belong in a shared header, brovasocketcan/BusInterfaces.h. This header and the brova-devsim tool can then agree instead of duplicating the parsing. That is also why the two interface constants leave this header: InterfaceLink now chooses between kInterfaceVariable and kInterfacesVariable in its hint. I prefer this to keeping one shared socket and filtering by bus. The CAN frame carries no bus, and separate buses really are separate wires.

For the API I keep every existing bus-less function as a wrapper for bus 0 and add an overload taking int32_t bus. Existing callers and tests keep working, and the 2026 HAL, whose calls name no bus, stays on bus 0. A negative bus throws std::out_of_range. An empty name passed to setInterface leaves the bus with no interface, which gives tests and users a way to model a missing bus.

That brings in a new status. A bus without an interface should fail the way the simulated platform reports a bus the robot lacks, so kStatusNoInterface is HAL_PARAMETER_OUT_OF_RANGE on 2027. The 2026 HAL has no bus argument, so bus 0 can only lack an interface after setInterface(""), and reusing kStatusNotOpen is enough there. HAL_InitializeCAN hands out handle 0 on such a bus. Elsewhere the handles stay consecutive from 0x0C0001, one count shared by all buses, so a handle never needs to encode its bus. The loopback comment narrows too: a frame from a bus's own socket is not received back on that bus.

Beyond this header, InterfaceLink takes the bus so its lines can say "of bus N" and "CAN calls on bus N", while bus 0 keeps the old wording word for word. The public wrappers route through Platform's per-bus calls. brova-devsim gains --bus N, resolved through the same environment reading, with --can winning. It prints the environment's disagreement note to stderr only when --bus was used, probably when the two variables conflict over bus 0. The Platform internals need a look to make sure per-bus state is created lazily and that close(bus) forgets only that bus's frames.

Tests should pin down the exact console lines for a bus other than 0: cannot open, open again, lost, and open again, with BROVA_CAN_INTERFACES named in the hint. Bus 0's existing lines should stay unchanged. I also want coverage that a closed or lost interface on one bus leaves another bus's link and frames intact, that an empty name yields kStatusNoInterface and a zero handle, and that a negative bus throws.